The OK/Cancel button row is built by hand in several dialogs, including the margin and export-size dialogs, while the range dialog code has its own helper. Each copy can drift in layout, default button and wiring. I want every dialog's OK/Cancel row to come from one shared place, with each dialog still keeping its own button captions.

Right now the range dialog source defines okCancelRow(QDialog*), declared in its header. It builds a widget with "OK(&O)" and "キャンセル(&C)" buttons named "1" and "2". OK is the default, and the buttons are wired to accept and reject. The margin dialog and the export-size dialog repeat nearly the same thing inline: plain "OK" and "キャンセル" captions, the same object names, a stretch ahead of the buttons, and connections to their own accept/reject. Those dialogs can't reach the helper without including the range dialog header, which they have no other reason to depend on.

So I'll move the helper into its own small header and source. It takes the dialog plus the two captions, so the plug-in dialogs keep the mnemonic labels and the print dialogs keep plain ones. The margin dialog overrides accept(). Connecting to QDialog::accept still dispatches virtually, so its validation still runs. The inline code added a bare layout, and the helper adds a widget with zero margins, so spacing may shift slightly. I'll drop the old declaration from the range dialog header. Every file that calls the helper needs the new include, and the old one-argument calls need the captions added. A test should check the object names "1" and "2", the default button, the captions, and that clicks accept or reject.